The --set-normalized option takes only a plain number from 0 to 1. Picking a preset this way means working out a decimal like 0.333… by hand, while the README writes presets as a fraction K/6. The option should also accept a fraction such as prst=2/6, reject fractions that fall outside 0..1 or make no sense, and say in its help that both forms work.

Today ParamResolver::SetNormalized reads the text with ParseNumber and throws when it does not parse or falls outside 0..1. So prst=2/6 is refused even though the README names presets that way. I'll add a normalised-value parser next to ParseNumber. It tries a plain number first, so the existing inputs behave as they do now. Failing that, it splits at the first '/' and parses both sides as numbers. It needs a denominator greater than zero, so 1/0 and negative denominators fail. A missing numerator, as in /6, fails because the empty part doesn't parse. The range check stays in SetNormalized, so 7/6 is rejected there like 1.5 is. Its error text has to mention fractions.

The usage text in this file and in the other tool's usage both get a line noting the fraction form. Both tools must give the same message for the same input. The existing render/snapshot test compares their error texts, so I'll add prst=2/6, 7/6, 1/0 and /6 to its cases. I'll also pin that 2/6 exits 0 and 7/6 exits 2.